Each agent connection runs on its own strand over the shared runtime pool, but work handed on inside a connection (an I/O completion, the strand's next queued item, a timer cancel) can wake a different pool thread. That adds cross-thread hops and latency. Handoffs within a connection should stay on the thread that is already running.

Right now agent_accept_loop builds each connection's strand from runtime_executor(), with no execution properties. Every post or dispatch that a connection's strand makes is then treated as fresh work for the pool. That probably lets the scheduler hand it to another idle thread, waking that thread, instead of running it on the current one once the current handler returns. Handoffs within a connection are continuations of the work already running, so the extra wakeup is pure cost.

The fix is to take runtime().get_executor(), prefer relationship.continuation on it, and wrap that in make_strand. That way every connection strand carries the hint. I use prefer rather than require so that an executor which ignores the property still works. I need to check whether runtime_executor() is used elsewhere for per-connection work that should get the same treatment. A test should confirm that connections still accept and are served correctly, with one strand per connection as before.